The picture readers' public declarations, including the JPEG reader header, still name the byte source as kopra::ByteSource. That type now lives in the shared common namespace. Every reader signature should use that name, so the readers keep building and callers see one consistent type.

Both readJpeg overloads in this header take a kopra::ByteSource by reference. One fills a caller's Dib shape through a PixelMemory, and the other reads into a Dib of its own, with maxBytes defaulting to kMaxDibBytes. The source type and other shared helpers are moving under the common namespace. So every declaration that names kopra::ByteSource has to follow, or the header and its definitions stop matching. The JPEG source file changes the same way: its Source struct, Decoder::run, both definitions, and the lambda handed to readWholeDib. The PCX, GIF, BMP and TIFF readers get the same rename.

I qualify the name explicitly instead of adding a namespace alias or using-declaration in the header. That keeps the public interface clear about where the type lives. Nothing about behaviour, defaults or the documented error codes changes. This is purely a rename, so the main check is that everything still compiles and links. Existing reader tests passing a ByteSource should keep passing unchanged. Other code that still spells the old namespace probably needs a look.